Several source and test files do not follow the project's formatting conventions. They have lines well past the column limit, one-line function bodies, and case tables packed three entries to a row with hand-aligned padding. One test file also lists an include out of alphabetical order. This makes diffs noisy and the code harder to read. Whenever someone runs the formatter on a file they touch, unrelated reflow shows up in the change. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, test expectations or string contents.

The date test in the number-text suite builds `late` and `noon` with one long call each: `Date::fromUnix(QDateTime(...).toSecsSinceEpoch())`. Each line runs past the column limit the rest of the codebase respects. The `german` table in ReadingTypedAmounts holds string, expected float and ok flag per case. It packs three cases to a line, aligned with manual spaces, and that alignment already drifts where longer entries like `"167772,17"` appear. The formatter cannot keep that layout stable, so every run would fight it. The other files have the same kind of drift: overlong ternaries in InventorySheet, one-line helpers like `sameBits` and `fixedNow`, long EXPECT_EQ arguments, and `print/printable_text.h` sorted ahead of the `core/` headers.

I want the formatter's own output rather than a hand tidy-up, so later formatting runs produce no churn. For the long initialisations that means breaking after `=` and indenting the call. For the case table, one entry per line is what the formatter settles on for a braced list with a trailing comma. It also makes adding or removing a case a one-line change. I'm not adding `// clang-format off` to keep the grid: the grid isn't worth an exception, and its alignment is already broken.

The main risk is touching content while reflowing. Every case has to keep its exact input string, including `" 19,99 € "` with its surrounding spaces and the `€` sign. Its float literal and bool must also be unchanged, and the order should stay the same so any failures read the same way. In the alert-message test in another file, a long `u"..."_s` literal gets split into adjacent literals. The concatenated text has to stay identical, and I should check that the resulting mix of prefixed and unprefixed pieces still compiles to the same QString. Moving the include only matters if one header depended on another's earlier inclusion, so I'll check that the test still builds.

No new test is needed, because nothing's behaviour changes. The existing suites are the check: the number-text cases, the Berlin-timezone date expectations ("06.12.2013", "05.12.2013", "12/5/2013"), the allowance tests and the statement export tests should all pass unchanged. A formatter check over these files should then report no differences.